When the scores database is locked by another connection, the high-score object quietly falls back to the default table, and callers cannot tell that placeholder from a table actually loaded from disk. Callers need a way to ask whether the stored table was really read, including after a later store succeeds.

Today, in the locked-database case, StoredTable() returns either the stored table or bmd::DefaultHighScoreTable(), depending on readsStored. The only other signal is the warning text, which is fragile to match. Comparing against the default table doesn't work either, since a fresh file legitimately holds the defaults. So I want an explicit query on the scores object that is false only when the read was blocked. In the test data that is the case where the table wasn't read and the result is Busy. When the result isn't Busy, the defaults count as the real table. SaveNewScore still places the new entry in memory, so the table is kept for this run either way.

The state has to change once the lock clears. After Reopen(), StoreUnsavedScores() reads the table and returns Stored, and from then on the query should report true. It may also need a look in the seeding path, since SeedHighScores() returns a StoreResult. For the tests, I'll parametrise the check over readsStored and result, assert it again after the deferred store, and check it right after a successful seed in the preview test.